Removing a deep folder tree takes much longer than it should. The cost per folder seems to grow with how deep the folder sits, so a tree twice as deep costs roughly four times as much instead of twice. Recursive removal through RemoveDirectoryW should do a fixed amount of work per folder, whatever its depth. Then very deep trees are removed promptly, and we want a test that keeps this from slipping back.

The removal code is probably working from each folder's full path, so the system resolves the whole path again at every level. That makes the total work quadratic in depth. The fix belongs in the directory-walk code, where each step should work relative to its parent instead of from the root again. That part still needs a look. Here I want the test that pins the behaviour. Wall-clock timing would be flaky, so I count system calls. The removal runs in a traced child through a counting helper in tool/system_call_count.h, which I include in the test. The child's result is 0 only if RemoveDirectoryW(top, true) succeeds and Exists(top) is false afterwards. That way a removal that bails out early can't pass with a low count.

I build a chain of nested "d" folders at depth 200 and again at depth 400, each under its own top folder made with dir_.file. The loop runs level from 0 through depth, so each chain has depth+1 directories. Linear cost gives a ratio near 2 and quadratic near 4. I require deep*2 < shallow*5, which means a ratio below 2.5, loose enough for fixed overhead. Some systems don't let a test trace a child, so I skip when shallow.traced is false. Path lengths stay modest: 400 levels of "/d" is about 800 characters.